Windows opened by the pointer still draw a focus ring on their first control, and on the review prompt that ring over the first star reads as a one-star rating. A ring should appear only once the keyboard is in use. A window opened from a desktop-wide hotkey counts as keyboard use, so it should open with its ring.

The widgets are moving from drawing the ring whenever `hasFocus()` is true to asking `Painting::showsFocusRing`. That check depends on whether the keyboard acted last, and the flag is set with `Painting::setKeyboardActedLast`. The flag is probably updated from input events reaching our own windows. A global hotkey, though, is pressed while the desktop has the keyboard, so none of our windows sees a key event. Whatever `dispatch` opens would then inherit a stale "pointer acted last" state and come up without a ring, even though the user got there by keyboard.

So in `GlobalHotkey::dispatch` I set the flag to true right before calling the handler. I skip it when no handler is registered or the handler is empty, and I turn the combined condition into an early return so the flag is only touched when something actually runs. A test should pin down that a window opened through a hotkey handler shows its ring, and that an unknown number leaves the flag alone.